A saved job file forgets the notch radius. When the job is reopened, the radius left in memory by the previous job stays in use, and the notch factor shown is wrong. The radius should be saved with the job and restored when it is opened, so that a reopened job matches the one that was saved. Older files without the radius must still open.

The job writer puts out 32 records today, and the road test in this file pins that count for both the first save and the resave of a job whose batch has gone. The sibling job-file test shows where the new data goes. The notch radius is written as one extra record after record 32 (" .2 " in the test), followed by another record (" 100  100 ") that probably holds the endurance-limit ends of a master curve. That makes 34 records. Putting them at the end, not in the middle, keeps the existing record positions stable. It also lets a 32-record file be detected by its length, so an older file opens and keeps the radius already in memory instead of failing. The reader also has to set MseNotchFactor from the row the specimen shows: KtInput for a feature specimen and Kt for a plain one.

In this file only the two size assertions change, from 32u to 34u. The indexed records 2, 13 and 14 stay where they are, which is exactly what appending at the end guarantees. The assertions on records 13 and 14 check that the batch name and batch number still survive the resave with the longer file.